The SSE2 base-frame timing of RenderFrameFast swings by about 7% when unrelated code nearby changes, because its loops land at different offsets relative to 64-byte cache lines. Benchmarks should measure the renderer itself, not layout luck, so its timing should stay stable across such edits.

RenderFrameFast is a template over Isa. It builds a FastScratch, calls SampleGrid<Isa> to fill the grid and corners, then FillFromGrid writes into byte_image. Its code has no alignment beyond the compiler default. When code placed before it grows or shrinks, the function's start moves, and so do its hot loops relative to 64-byte lines. That moves the SSE2 base frame by 7% without any change to the renderer.

I am aligning the function itself to 64 bytes with __attribute__((aligned(64))) on the template. That fixes its start at the same position within a cache line, so the loop layout no longer depends on what sits ahead of it. A global flag such as -falign-functions or -falign-loops would cover every function and change the whole binary. I want the pin on this hot path only. It affects code placement and nothing else, so output stays identical. The one thing a test can check is that each Isa instantiation's address is a multiple of 64. Whether the timing is now stable has to be confirmed by benchmarking after unrelated edits. The attribute needs GCC or Clang, which the project probably already requires.